When two cipher files in different folders share a name and neither has its key file beside it, decryption takes the single key of that name from the pad folder for both. One file gets the wrong key and loses its cipher file. Decryption should refuse, naming both files.

Today samePadNames only serves encryption into a pad folder. It groups plaintext paths by the pad path each would take and reports every name that two or more files share. Decryption looks for a pad beside each cipher file first and then in the pad folder. Two cipher files with one name and no pad beside them therefore resolve to the same pad there. Nothing checks for that, so one of them is decrypted with a key that is not its own. Rather than write a second grouping routine, I reuse samePadNames on cryptPaths with lookup.otpPaths. In the declaration I rename plainPaths to paths and describe both uses.

One edge case matters. A cipher file with no pad found probably gets an empty entry in otpPaths. Several such entries must not be grouped as a clash. So the function skips empty pad paths, and the header comment says an empty one names none. In decrypt, a clash is logged with a new trErrorDecPadNamesClash message, and nothing starts. The new label also needs adding to the hidden label names. Tests should pin down three things. First, all-empty pad names give no groups. Second, two tax.pdf.crypt files in 2023 and 2024 with one pad in the folder leave every file untouched and name both. Third, the input list is kept.